When the program closes its serial ports and opens them again, the simulated controller should still be there and should answer as before. Right now nothing checks that the simulator's pseudo-terminals survive a close while no process holds them open. Without that guarantee, a reset-then-reinit sequence could quietly lose the controller.

The existing SimProcess tests run the drivers against the simulator across the process boundary. They open the ports once and never close them. The real program does more than that. It calls platform_system_io_reset, which closes the ports, then reinitialises and runs cm6k6_init again. If the pseudo-terminal shuts down or hangs up when its last user lets go, the second open would fail or get no reply. I want the simulator to keep the pty up so a later open finds the controller waiting.

The test sequence is: init, confirm the id is 1, reset system I/O, call platform_use_system_io and cm6k6_reset, then init again. After the second init it checks that the id is 1 again, that cm6k6_read_error_status returns 0, and that the console shows no output. I clear the id variable between the two inits so a stale value cannot pass the check. The simulator side of the fix still needs a look.